When a schema upgrade step fails at start-up, the program still goes on and opens the main window over a database that is below the current version. The user also gets no way back. Start-up should stop instead. In local mode, there should be a copy of the database file from before the upgrade, and the error message should name it.

Right now FIB_DBAfterConnect runs the upgrade steps and stops at the first one that returns false. UpgradeSchema reports its own failure, but the outcome is then dropped. Whoever called connect has no way to tell a failed upgrade from a finished one, so StartUp goes on to build IniTable and the filters. I want the session to carry that outcome as a public member that the after-connect handler resets and sets. I prefer this to making connect throw, because the handler already reports through its own dialog and a termination signal also ends the loop without being a failure.

The session also needs three more fields. Two are the folder where start-up makes its copy in "loc" mode and the copy's path. The third is a note that gets appended to the step's message. The step code adds the note only when it is non-empty. In "net" mode there is no copy, so the note advises restoring from a backup. A test should check that a failed step sets the flag, that a later good connect clears it, and that the copy is removed only after the upgrade reaches the current version.